Two things about the window are missing or wrong. A screenshot lands in the current folder as zephyra-0001.png, -0002 and so on. That is hard to find afterwards and says nothing about what it shows. It should go to the desktop's pictures folder, or the current folder when there is none, be named after the replay and the pass, and never overwrite a file. There is also no way to see the hotkeys from inside the window. F12 should lay a list of keys over the darkened picture. Any key or click should close it without reaching the program, and the list should leave nothing behind.

Today the feedback test presses Ctrl+F5 after switching into a fresh folder and expects the strip to read "saved zephyra-0001.png" and that file to exist there. The name is a bare counter in the working directory. Screenshots are about to follow the desktop's pictures folder and be named for the replay and the pass, so this test has to change with them. Otherwise it would depend on whatever user-dirs.dirs the machine running it happens to have.

To keep it deterministic I point XDG_CONFIG_HOME at the fresh shots folder. Nothing is configured there, so there is no pictures folder and the screenshot falls back to the current folder, which is the same shots folder. The expected name becomes "zephyra-pass-0.png", both in the strip text and on disk. With no replay file behind this session the stem is probably the program's name, and nothing has advanced the pass yet, hence 0. The finer cases belong in the screenshot unit test rather than here: a pictures folder that exists, one that is missing, and a taken name that forces the "-3" suffix. The window test only needs to see that the message and the file agree.

For the list of keys, the session gains a shown flag, and the drawing calls pass the help rows to display_draw whenever it is set. Toggling should also call forget_shown so the next pass redraws at once and does not wait for the picture to change. Closing matters more than opening. Any key or click must only close the list. It must not queue a key for the program, and a click must not capture the mouse the way it otherwise would. F12 arrives with key repeats, so a repeat of the opening key must leave the list open rather than toggle it shut. That is easy to get wrong if repeats go through the same path as presses.

The test fills the stored picture with 0xFF so darkening is visible and keeps the plain presented screen. It then pushes F12 plus a repeat of it and asserts the list is still up. It checks that a pixel near the bottom middle of the picture, at WINDOW_W / 2 and PICTURE_H - 8, differs from the plain one. It then runs two cases, a key and a click. Each reopens the list and forgets what was shown, fires the event, and asserts that the list is closed, that no key is ready, and that the mouse is not captured. After each case it releases the button so the two cases don't leak into each other.

Finally it clears timeline_until so the strip that the events summoned goes away. It then compares the presented screen with the plain one pixel by pixel, through a small helper that counts differences over the common length, and expects zero. That pins down that closing the list really restores the picture and leaves no stale rows or dimming.